The task scheduler can only append tasks. It offers no way to take one back out or to ask whether it is still queued. Callers need to withdraw a pending task, even from inside another task's step, including the task currently stepping. When they do, the pass must not skip tasks, step one twice, or step a withdrawn one.

Today the scheduler has `add`, which appends a Ref to `tasks_`, and `step`, which captures the count `n` up front and walks by index. It removes finished entries with `removeAt(i)`. If a task's step takes entries out of `tasks_`, that index walk goes wrong. An entry before `i` shifts later ones down, so one is skipped. The current entry itself may be gone, so `removeAt(i)` hits the wrong entry. `n` may also overrun the list. So besides adding `remove` and `holds`, `step` has to notice removals during a step.

I'll bump a `removals_` counter in `remove` rather than re-scan after every step, so the common case costs nothing. Before stepping I remember the next entry. If the counter moved, I refresh `n` and find the current entry again. If the current entry is gone, I resume at the remembered next entry. If that one is gone too, I fall back to `min(i, n)`. A test should cover removing a task before the running one plus the running one itself. It should check the order a, b, d, c, that the list's reference count is released, and that a second `remove` returns false.